When the first launch of the studio has a session bus and a second launch does not, the second launch sees no lock and opens a second studio on the same data. A launch without a bus should always find an instance that is already running, whichever way that instance was started, and should end with the already-running message.

Today GtkShellBuilder takes the InstanceLock only when the launch is unique and session_bus_known reports no bus. An instance started with a bus therefore never holds the lock. A later launch without a bus checks the lock file under g_get_user_runtime_dir, finds it free, and starts a second studio on the same data. The fix is to take the lock in every unique launch. Only the decision to refuse by checking held_elsewhere should stay tied to the no-bus case. A launch with a bus keeps relying on the bus for uniqueness and leaves the bus handling alone. It just holds the lock as well, so it can be found by a launch without a bus.

The test helper currently sets XDG_RUNTIME_DIR only in the no-bus launch, so two launches would look at different lock paths. It needs to give every launch the same runtime folder and drop DBUS_SESSION_BUS_ADDRESS only when asked. SecondLaunch should take the first and second launch's bus state separately. It should add the case where the first launch is on the bus and the second has none, and check that the second launch ends and leaves the first window alone.